Opening a member of an NFI archive costs more than it should. Every lookup copies the member's directory entry and its whole archive record. The name index allocates a node per name. Each byte read moves the archive's one shared stream. Lookups should be cheaper, member reads should not depend on where the stream was left, and collision handling must be testable.

Right now searchForNFIEntry fills an NFIDirEntry and an NFIFile by value, so each open copies the 260-byte name field and the archive record. The name index is a std::unordered_map keyed by string_view, and byte reads seek the shared stream before reading. I'm changing searchForNFIEntry to hand back pointers to the entry and archive in place. The map becomes an open-addressed table with linear probing, a power-of-two size kept at most half full, and each slot holds the hash next to the location. That way only entries whose hash matches are compared. I prefer this to keeping unordered_map with a custom hasher: it removes the per-name nodes, and I can make growth report running out of memory and leave the table as it was. Byte reads go through a positioned read, readAt, built on pread, which retries on EINTR and loops over short reads. Text lines still go through the stream.

The risk is collisions, which real hashes almost never produce. So a static nameHashMask, all bits by default and read when a loader is created, lets tests narrow the hash to 7 or 0. The test should check lookups against an ordered walk newest first. It needs names differing only in their last byte around the 8-byte hash steps, names at the 260-byte limit, a 261-byte query, bytes after a terminator, and the empty name. Archive sizes should vary so the index grows between additions.